When saving the conservation index or report, a failure to sync the folder after the file is already in place makes the window behave as if nothing was written, and the index is flagged as unwritten. The failure should still be reported, but the window should follow the file on disk, which already holds this batch.

Today SaveConservationLines joins the lines with CRLF, converts them from CP1252 to UTF-8 for the XML forms, and hands the result to platform::SaveWholeFile. RunWriter treats any non-Ok result as "not written": when not writing the report it sets m_indexNotWritten, and it reports the failure, refreshes the buttons and returns. A durable save can fail at the folder sync after the rename, though, and by then the new file is in place. The writer's Commit now reports that case as a Sync failure naming the target file, so the message fits, but the window still stops as though the old file were there.

I don't want RunWriter to inspect the failure step to decide this. I would rather check what the file actually holds. So I am pulling the text building into a helper and adding ConservationFileHolds. It builds the same text, reads the file with a limit of text.size()+1 so that a longer file shows up as a mismatch, and compares the bytes exactly. RunWriter then counts the save as written if it succeeded or the file holds these lines. It still reports every failure. Tests should cover matching content, a longer file, a missing file, and the XML encoding path.